The audio output is a process-wide singleton. Every test suite, sequencer, music player and drill reader shares one device, one volume and one "music playing" state. Tests cannot give each fixture its own output, and state from one test leaks into the next. I want each player, sequencer and drill reader to work on an output it is handed, so that separate outputs share nothing. The time-driven tests should then read time from their own clock.

Today this suite's fixture checks `AudioOutput::IsMusicPlaying()` statically in cleanup. `useRealTime` calls `AudioOutput::UseDevice(nullptr)` to fall back to SDL's dummy driver. `Seq` is built without any output. The `EventLog` in virtual time reads the static `VirtualTime::nowMs`. Everything therefore goes through one global output, and each fake-device clock has to install itself onto that global. Once `AudioOutput` becomes an instance the `VirtualTime` clock owns, the fixture has to pass `clock.output` into `Seq`. `Seq` presumably hands it on to its players, the same way `PlayMusicThread` and `EngineDrillReader` now take an output. The fixture also has to ask that same output whether music plays, switch to the real device through the clock, and log time with a lambda over `clock.nowMs()` instead of the static function.

I add a small `musicPlaying()` helper so cleanup and the tests read one output. Member order matters. `clock` is declared before `seq` and so is destroyed after it, which means the output outlives the sequencer that holds a reference to it. I note that beside the member. The mixer suite gains a test that two outputs share nothing. Here, cleanup should still pin down that no music remains playing on the suite's own output after each test.